When the trace layer is written to a GeoPackage, a commit can be lost to a power cut after commit() has returned, because the journal's removal and the file's writes are not flushed to the disk. Resuming then trusts rows that are not there. Each commit should be on the disk before it returns, and a write should fail plainly when that cannot be had.

VectorFile opens a GeoPackage through GDAL, and begin() and commit() wrap feature writes in a transaction. As the header comment puts it, GDAL makes a new journal with no flush at all. A commit is the removal of its journal, so an unflushed folder can bring the journal back after a power cut and undo a commit that was thought done. SQLite's synchronous = EXTRA orders the flushes: the journal before the file, the file before the journal's removal, and the folder after. I set it with ExecuteSQL on d_ and then read PRAGMA synchronous back, requiring the value 3. A silent no-op would otherwise leave me trusting durability I don't have, so I report "its commits cannot be flushed to the disk" and return false. Formats other than GPKG, or no open dataset, return true.

This has to run outside a transaction. trace_layer calls it right after open_first on a resume and right after create, and fails there. A test should install a logging SQLite VFS and check that the last commit removed its journal with a folder flush, with no unflushed write to the file before it.